The frame shrinker and the general scaler each work out for themselves whether a frame's YUV uses full (0–255) levels. The rule is "one of MJPEG's deprecated J formats, or the frame says JPEG range", and it is written out twice in different shapes. If the two ever drift apart, the fast and slow paths will render the same frame with different contrast. The decision should live in one place that both paths use, so they always agree.

Right now `CFrameShrinker::shrink` builds `bFull` inline. It is true if `color_range` is `AVCOL_RANGE_JPEG` or the format is one of YUVJ420P, 422P, 444P, 440P or 411P. `CScaler::scale` starts from `color_range` alone and sets `bFull = true` inside its switch, at the same moment it maps each J format to its limited twin. That switch has no YUVJ411P case, so the two places don't even list the same formats. I'll add a public static `CFrameShrinker::isFullRange(const AVFrame*)` next to `canShrink`, declared in the header with the comment describing the rule. It switches on the five J formats and otherwise falls back to `color_range == AVCOL_RANGE_JPEG`. Both callers then read it.

I'm keeping the logic on `CFrameShrinker` rather than on the scaler. The scaler already depends on the shrinker's header, and the shrinker shouldn't pull in swscale. In `scale`, the switch still has to rewrite J formats to their plain counterparts for swscale. It just stops touching `bFull`, which becomes const and is computed first. One edge case is YUVJ411P. `scale` now treats it as full range, but its format isn't remapped there, so what swscale does with it still needs a look. A test should check that every J format, and a plain format flagged JPEG, comes out full, and that an unflagged plain format comes out limited. It should also check that shrink and scale agree on the same frame. The test helper that computes plane sizes can be shared too.